Saving renamed files to disk and undoing the last save run straight on the window's thread, so the window freezes while a large folder is written. Loading, reloading and rebuilding the preview are moving to a background command, and save and undo should work the same way. During a save or undo the window should keep responding and show progress. The user should still get the confirm, rename-failure and notice dialogs at the right moments. Actions that touch the lists should be refused while work is in progress. Folder-reload errors and undo results should still be reported once the command ends.

Today SaveToDisk_ButtonClick builds a SaveCallbacks by hand. Its tell, confirm and renameFailed lambdas go to the UserQuestions object, the busy-progress helper is attached, and m_workspace.save runs inline. UndoLastSave1Click does the same for undoLastSave: it calls m_busy->enterBusy and then switches on the result in the same function. Everything happens on the GUI thread. Now that the window no longer owns a Workspace and the rest of the commands go through the command runner, these two handlers are the ones still doing disk work in place and still leaning on BusyProgress, which is on its way out.

I will hand both to m_runner->run with OnCancel::Stop. A half-finished save should stop, not be thrown away the way a discarded reload is. The worker lambda gets the Workspace and a WorkControl. The finish lambda runs back on the window's side and does the reporting. The result cannot sit on the stack any more, so I keep it in a shared_ptr that both lambdas capture. The mask is captured by value when the click happens. The UserQuestions shared_ptr is captured too, so it outlives the handler.

The hard part is the callbacks. Save asks the user questions in the middle of the operation: whether to confirm, what to do when a rename fails, and notices along the way. From a worker thread those have to be routed to the GUI and answered before the worker goes on. I put that in a SaveQuestions helper built from the runner, the window and the questions. It hands out callbacks tied to the WorkControl, so each callback can wait on the GUI and also see a cancel. I could have kept the inline lambdas with [&], but they would capture stack locals that are gone once the handler returns, and they would call dialogs off the GUI thread. The helper is kept alive by the shared_ptr inside the worker lambda. The undo's switch on the result moves into a new tellUndoResult so the finish lambda can call it. Save still reports a reload error only when the status is Saved.

Guards matter now that work runs while the window is alive. UndoLastSave1Click returns early when isWorking(), before it asks for confirmation, because the worker owns the disk. updateUndoLastSave turns the menu item off while working. Rename_FileClick returns when isWorking(), since the lists are about to be replaced and a row index taken now could point past the new preview. Reads of m_workspace become workspace() throughout, including in tellReloadError. SaveToDisk_ButtonClick gets no such guard here. The runner probably refuses or queues a second run, and the input guard probably blocks the click anyway, but I still need to check that.

The header has to declare tellUndoResult. The includes change from BusyProgress to CommandRunner and SaveQuestions. The other TForm1 files already drop m_workspace and the observer and wire up the notices.

Tests should pin down several things. A save with a confirm dialog must wait for the answer before it writes. A rename failure must reach the dialog and its answer must get back to the worker. A cancel must stop the save. A reload error after a Saved status must be told once the command finishes. Undo must do nothing while another command is working. Undo results must still produce the same messages. Renaming during a load must be ignored.